The "compiling a description of values of every kind" curve in PrintTimes is laid out differently from the PrintCurve calls around it. Its lambda is pushed onto a separate, deeper indentation instead of opening on the call line. It should read like its neighbours so the timing code is consistent and easy to scan.

In PrintTimes, most PrintCurve calls open their lambda on the same line as the title, unit and count list, and the body sits at a shallow indent. The FORM-compiling curve is the odd one. Its argument list wraps after the count list, and the lambda is indented to line up under the opening parenthesis. Behaviour is identical either way: it builds MixedDescription(count), times Compiled(text) with Seconds, and returns the text size with the seconds. So this is purely a layout fix. I'll put the call on one line with the lambda opening there, matching the "formc dump" curve just below, and leave the body untouched.

This is probably a formatter pass over the project, so other files may also get rewrapped, for example a long conditional assignment split after the equals sign. Nothing needs testing beyond the program building and printing the same curves as before.